The main window class still uses names inherited from the old form designer: the class is Form1, its services struct is Form1Services, and the handlers and buttons are called Command4_Click, mnuAbout_Click and m_command1 through m_command4. The accessor for the result row is just strip(). Headers are included by bare file name, so nobody can tell which part of the project a header belongs to. Readers, and the tests that drive the window, should see names that say what each thing does, and include paths that show where each header lives. No behaviour should change.

Today the header declares Form1 with a Form1Services struct of injectable ports: random, messages, exit and a platform. Its private slots are Command4_Click, which starts a new test and is also wired to the menu item and F2, and mnuAbout_Click. The four buttons are m_command1..m_command4, and the strip is held in m_strip and exposed as strip(). From the constructor I can tell that m_command3 is the exit button, because it gets first focus as the first control in tab order that can take it. m_command4 is the new-test button, and I am treating 1 and 2 as accept and next. So the renames are MainWindow and MainWindowServices, startNewTest and openAbout, m_acceptButton, m_nextButton, m_exitButton and m_newTestButton, and resultStrip() with m_resultStrip. The quiz headers get a quiz/ prefix.

I am only renaming C++ identifiers, not object names. The tests look widgets up by object name, for example button(*m_form, "Command1"), and the menu keeps setObjectName("mnuTest"). Those strings are test-facing identity, so they stay the same. Only the locals in buildMenu get readable names. Renaming the object names as well would break every lookup in the stress and keyboard tests for no gain. The include paths move to directory-qualified form throughout: quiz/, ui/, sysinfo/ and tests/. That probably needs matching include directories in the build files, which I still need to check.

Everything else that refers to these names has to follow. That covers the nested DrawFirstMessages, which holds a reference to the window, the constructor and destructor definitions, the connect calls, and the tests. Those tests construct MainWindow with a MainWindowServices and call resultStrip(). The stress test also switches to a shared ScriptedRandom helper. The existing keyboard and stress tests are enough to pin this down: they should pass unchanged apart from the renamed identifiers, the include paths and the stress test's switch to ScriptedRandom.